The drawing benchmarks cover picture loading, screen composition, preview frames and painting. They say nothing about undo. Two questions stay unanswered. First, how long does Ctrl+Z take to show a step that changed the whole grid, both when it removes every marker and when it brings them all back, and what is the least such a redraw could cost? Second, how much heap does a long undo history of small strokes hold? I want both measured in the same run as the existing figures, so that the cost of undo can be judged against real floors.

Today every benchmark in this file ends its iteration by reading back a pixel through wait_for_gpu, so queued GPU work is charged to the step that caused it. There are floors for raw uploads and for a bare present. There are also measurements of markers, preview frames and painting. History is not touched anywhere: the file does not include the history headers, and no benchmark calls history_record or history_undo.

For the time of undo I want the path Ctrl+Z actually takes, so I call history_undo itself rather than rebuilding its pieces by hand. The expensive step is one that changes all 1000 cells, and its cost probably depends on direction. Undoing a fill of an empty grid removes 1000 markers, and undoing a Delete draws 1000 back. I cover both with one benchmark argument, markers_back. To set up, I fill a grid with values 1 + i % 255 so that no cell is zero. I redraw, record the before-state with history_record, and redraw again. Inside the loop I undo and then wait for the GPU. The redo that restores the state runs with timing paused and is also followed by a wait. That keeps each iteration undoing the same step and keeps the redo's GPU work out of the measured time. If history_undo ever returns false, I mark the run with SkipWithError instead of timing nothing.

A figure like that needs a floor to compare against. The least any whole-picture change can cost is one copy of the grid texture over picture_area plus the present, so I add a floor benchmark that does exactly that. It needs the screen layout header for picture_area.

For memory, 1000 one-cell strokes on a grid_history exercise record_step directly, with no window involved. Each stroke writes cell (i * 7) % fade_cell_count. The catch is how to measure the heap. mallinfo2 is no use here, because memory freed earlier but cached by malloc still counts as in use. Instead I replace the global operator new and delete. While an atomic heap_counting flag is on, they add or subtract malloc_usable_size plus an assumed 8-byte chunk header. That gives the real footprint of the chunks rather than only the requested sizes. Counting starts from zero before the history is built. I read the total while the history is still alive, then destroy it and switch counting off. The result goes into a "bytes" counter, and DoNotOptimize keeps the history from being optimised away.

There are edge cases in the allocator replacement. A zero-size request still has to return a unique pointer, so I map it to malloc(1). A failed allocation must throw bad_alloc. I also need the sized delete, which just forwards to the plain one. Blocks allocated before counting started but freed while it is on would push the count below its true value. Inside the scope I measure, everything is both allocated and counted there, so the figure holds. malloc_usable_size comes from malloc.h, which is glibc-specific. That is acceptable for a benchmark but worth keeping in mind.

As for what the run should show: the two undo cases should sit somewhat above the new floor, with the marker-adding case likely the costlier. The bytes counter should be compact enough that a history of 1000 strokes is clearly not 1000 full grids. Otherwise record_step is not storing deltas.